Adding a role group can write a duplicate. If another administrator saves a group with the same number or name while my add dialog is open, my insert still goes through. The uniqueness checks happen only before the insert, against what the screen knew. The add should be refused, with nothing written, when the number or name is already stored. The user should be told which one clashes so they can fix it.

Right now InsertGroup trims the number, name and memo and runs a plain INSERT into [Group] with the audit stamp. It returns the new UniqueID and checks nothing. Any GroupIdTaken or name check the caller makes happens earlier, outside the insert. So a group saved by someone else in between slips past, and two groups end up with the same number or name. I want the check and the insert to happen together. I'll open a Sql::Transaction, test GroupIdTaken(number) and then GroupNameTaken(number, name) on the trimmed values, and insert only when both pass. Then I commit. On a clash I return 0 and write nothing. An optional GroupCheck out-parameter reports which value clashed, and it defaults to null so existing callers still compile. The number is tested first, so a clash on both reports NumberTaken.

frmRole::Command2_Click has to treat 0 as refused. It should show CheckMessage(taken) and move focus to Text1 for a number clash or Text2 for a name clash, then return without adding a list item. A test should pin down several cases. A duplicate number gives 0 and NumberTaken. A name that matches only after trimming gives 0 and NameTaken. The row count stays the same after both. A fresh number and name inserts and reports Ok.